The window code and its tests still fetch their captions and messages by bare string-table numbers such as 77, 78 or 63. A few are wrapped in named integer constants, and the text header keeps number-based readers plus a note that they should go once the windows name their texts. The numbers say nothing about which text they mean, and they are easy to get wrong. I want every window and every test to ask for its texts by name. Then the number-based readers and their constants can be retired from the text header.

Right now the shared helper T(int n) in the windowtools header wraps text::Text(n), and callers pass raw numbers: T(77) and T(78) for the about box, T(63) through T(76) for the change-level dialog, T(36) to T(40) in MainWindow::CodeWord. Some also use kText… constants like kTextFreeSoftware. The text header already has Entry(Text) over a named enumeration. The number-based Text(int) and Entry(int) are kept only for this window code. Their comment warns that the function Text hides the enumeration's name, so that unit has to spell the type `enum Text`.

I could keep the int overload and add a second T taking the enumeration. But that keeps the numbers alive and leaves the name-hiding problem in place. Instead I am changing T to take a text::Text and call text::Entry, and bringing text::Text into the ui namespace so callers can write T(Text::AboutTitle). After that I can delete Text(int), Entry(int) and all the kText… constants. Every caller must then move in the same step, or it won't compile. That means AboutBox::ApplyCaptions, MainWindow, the change-level dialog, and whatever else still passes an int, which still needs a look across the project.

The about-box and change-level tests each define their own local T(int). Once windowtools.h provides the enumeration-based T, those copies would clash and still depend on the removed readers. So each test includes ui/windowtools.h and drops its local helper. The tests should still check that each caption matches the named entry in both German and English. They should also check that the free-software text is not empty, and that the texts set at start-up survive hiding the box.